Loading a database in the scan wizard is one long routine that opens the file with the database engine, lists its specifications, tables and queries, starts Access for the forms, reports and modules, and exports their code. Helper lambdas, a catch-all and a hand-written release step are mixed through it, and module kinds are bare 0/1/2. Split it into readable parts without changing what the user sees. Access must still quit however reading ends, a reading failure must be the error reported, and a database that cannot be read must never leave Next enabled from the previous file.

Today LoadMDBObjects holds several jobs. It keeps a Database and an AccessApp in shared pointers. A Bind lambda names each object, ties it to the file and hooks OnHit to MDBHit. A Listed lambda adds names to lstFiles. ExportMDBModule, also a lambda, writes a module's code beside the database, taking a bare int kind (0 form, 1 report, 2 standard module). A Release lambda drops the database, quits Access and resets the workspace and engine. All of it sits in one try. The catch(...) disables btnNext, runs Release inside its own swallowing try and rethrows. On success Release runs once more at the end.

The trouble is structure, not a known wrong result. Clean-up is spread between a catch and a normal-path call. The engine and workspace live until Access is done. Whoever reads the function has to follow which pointer is alive at which point. I want the phases separated. ReadMDBCatalogue takes the Workspace and the file and reads specs, tables and queries. It owns its Database locally and closes it before returning, so "Access opens the file only once the engine has let go of it" holds from scope alone. Between the two phases LoadMDBObjects resets Workspace and Engine. ReadMDBDocuments then creates Access, reads forms, reports and modules, and returns PropertiesUnread. ExportMDBModule becomes a member that takes the Application explicitly. Bind becomes a template NewMDBObject<Info>.

For Access quitting I could keep a try/catch with a swallowing release in ReadMDBDocuments. That would bring back the same pattern the refactor is meant to remove. A small non-copyable guard, TQuitAtExit, is cleaner: it quits in its destructor, and only when Running() says Access is still there, so an application that has already gone is not quit again. The intent is that a failure of the reading is what the user hears of. I still need to check how Quit behaves when it fails, because a throw out of a destructor during unwinding would end the program instead of reporting anything.

Next needs its own ordering. I disable btnNext once the engine and workspace exist, before the database is read, instead of in a catch. A database that cannot be read then needs no special path to clear the previous file's Next. The success tail stays as it was: enable and focus Next only when lstFiles has entries, and either queue the file in mPropertiesUnread for a wmFolderSearch batch or show the information message. Setting ScanFolder and clearing ScanMDB now happens before any reading rather than inside the try. These steps only compute strings and clear state, so probably nothing changes.

The header needs forward declarations of dao::Workspace and msaccess::Application, the new member declarations, and a TMDBModuleKind enum. The enum keeps the values 0, 1 and 2 and names them mkForm, mkReport and mkStandardModule. The module-name rules stay as they are: "Form_" or "Report_" plus the object name, .cbf for forms and reports, .Bas for standard modules. The acErrNoModule exception still means "no code, nothing lost", other failures still go to Skip, and DoCmd.Close still runs after every export attempt.

Tests should pin down four things. Reading an unreadable file after a readable one leaves Next disabled and lets the original error through. A failure while Access is reading documents still quits Access. The listed names and exported modules (.cbf versus .Bas, with the Form_ and Report_ prefixes) match what came before. The properties-unread result still reaches either the batch list or the message.